On the play page's now-playing card, the current lyric line can spill out of its band. A very long line wraps to more lines than the band holds, and a single long word wider than the band runs past its right edge, so the text gets clipped mid-glyph. The current line should stay inside its band the way its neighbouring lines do. It should wrap to only as many lines as fit, each line no wider than the band, and it should end in "..." wherever text has to be cut. A test should pin this down.

Right now draw_now_playing_card wraps app.now_playing_line with wrap_text at size 17 into the band width wl (w - 44) and centres the resulting block in the clipped band of height a. Nothing caps how many lines come back. A long lyric therefore produces a block taller than the clip. wrap_text also probably leaves a word wider than the line as it is, so that word overflows sideways. draw_text_clamped already handles the line-count half by keeping max_lines and cutting the last one with fit_text_ellipsis. It returns a drawn height, though, not the line list, and the card needs the list to compute block and place the swap animation. It also doesn't shorten individual overwide words.

My plan is to pull the clamping out of draw_text_clamped into a shared clamp_lines helper. A new wrap_text_fitted then wraps, clamps to max_lines and passes every line through fit_text_ellipsis. The card computes how many lines its band holds whole as 1 + floor((a - 8) / 23), because the line pitch is 23 and the glyphs need some margin. This reuses the existing ellipsis rule instead of inventing a second one. Keeping the old wrap_text untouched keeps the other callers the same.

The test drives draw_now_playing_card with a FakeMeasure in which every character is 10 px wide, using a 380×300 rect at (100,100). It collects the size-17 layouts and checks that each starts at x 122. It covers three cases. A short line passes unchanged. A 200-character single word becomes 30 x's plus "...". A 199-character run of "word " stops at five lines, the last one ending in "...". app.now_playing_line is set to the same text so that there is no swap and no previous line to confuse the count.